Bad input to a graph currently spoils the figure. A marker size that is negative or NaN feeds nonsense into the drawing geometry, and a huge marker size draws a marker big enough to blot out the whole figure. Large circle markers also get more outline points than the painter's polygon limit allows. Separately, a label with even one byte of malformed UTF-8, such as a gap name typed in another encoding, makes the painter drop the whole label. Labels should stay readable, with only the bad bytes replaced. Bad marker sizes should draw no markers, and very large sizes should be capped.

Right now `markerLook` sets `across` to 8 times the size with no checks. A NaN or negative size goes straight into `sizePx`, and from there into the outline radius. A size like 1e9 gives a marker far larger than any canvas. `markerOutline` then builds a circle with `std::max(12, sizePx * 1.5)` segments. That has no upper bound, so a big circle goes past the painter's polygon limit, which the test places at 64 points.

I'll make `across` zero unless the size is finite and positive. Otherwise it becomes `std::min(8.0 * size, 200.0)`, which is a tenth of a 2000-pixel canvas. Zero is the natural "draw nothing" value. The painter's `paintGraph` then needs to skip markers when `sizePx <= 0` but still draw the graph's function, and that part goes in the painter class. For the circle I'll clamp the segment count to the range 12 to 60. The closed polygon then stays at or below 64 points even if it repeats its first point. The fixed-size styles 1, 6 and 7 keep ignoring the size, as before. The header comment on `MarkerLook` should state the 200 px cap and the zero case.

For labels, `toPlplotText` currently passes the raw markup to `convert`. I'll first clean the text through a small UTF-8 check that swaps each bad byte for "?". Dropping the bad bytes would be the other choice, but a "?" shows the reader that something was there and keeps the rest of the text in place. The check accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires the full number of continuation bytes and rejects overlong forms by comparing against the minimum code point for the sequence length. It also rejects UTF-16 surrogates and anything above 0x10ffff.

When a sequence fails, I emit one "?" and move forward only one byte, then decode again from the next byte. A truncated "\xe2\x82" therefore becomes "??", and a surrogate triple becomes "???". I also turn NUL into "?", since the painter probably treats it as end of string. Cleaning runs before markup conversion, so the "#" escapes and braces work on valid text, and the "?" characters it adds don't affect them. The documentation for `toPlplotText` should mention that bad bytes become "?".

The tests should check these cases. A size of 1e9 gives 200, while -2 and NaN give 0. A style-24 marker at size 25 gives one closed outline of at most 64 points. The label tests should cover a stray 0xff and a truncated lead byte, "\xe2\x82", the overlong "\xc0\xaf" and a surrogate, each becoming "?" per byte. A valid multibyte string such as "été €" should pass through unchanged.